Window names such as "vek_searchinfo" are written as bare string literals in many places: the exit path, dialog classes, the result-window tables and tests. A typo in any one of them would go unnoticed. All code should refer to each window through one shared definition of its name.

In query_exit, when the search info window is loaded, I call unload_window("vek_searchinfo") and then clear st.search_info_loaded. That literal must match the kName the vek_searchinfo dialog class registers under. Today nothing ties the two together except that the same characters are typed in both places. If they ever differ, the window stays loaded on exit without any complaint. The same strings also appear in search_picture_controller, the result-window table, the holder expectations and several tests.

A header of named constants (model/window_names.h) lets the compiler catch a misspelling. Making the dialog's kName point at the same constant keeps one source of truth. I could use the dialog's own kName directly, but that would pull a Qt UI header into this model-level code. So here I include the new header and pass window_names::kSearchInfo. Everything else in query_exit stays as it is: the kFalse check and the config write. Behaviour should not change. Existing tests that load and unload by name should keep passing, and they should now use the constants as well.